The POSIX version of FindFirstFileW lists directory entries whose names are not valid UTF-8, but it hands them back either truncated or with replacement characters in place of the bad bytes. The program cannot use such a name, because it would open a different entry or none at all. These entries should be left out of the results. A file whose real name is U+FFFD must still be listed.

Right now Utf16 decodes d_name one code point at a time with DecodeUtf8. When DecodeUtf8 consumes nothing, the loop breaks, so the caller gets the name only up to the bad byte. When it returns U+FFFD for a malformed sequence, that character goes into the name. In both cases FindFirstFileW pushes a name that does not match that entry on disk. For example, "Zeta\xE0" can come back as "Zeta", which collides with a real file. The fix is to have Utf16 report failure and the caller skip the entry. I'm changing it to take an output string and return bool, and I'm putting a comment on it explaining why. I considered escaping bad bytes into some reversible form instead, but the rest of the code probably turns names back into bytes as plain UTF-8, so dropping the entry is the only honest option.

The tricky part is telling a decoded replacement character apart from a literal one. I'll treat U+FFFD as an error unless the bytes it consumed are exactly EF BF BD. In the test, I'll add a file named with those three bytes and expect it to be listed. I'll also add "Zeta\xE0" and "b\xFFkey", which should be absent, with no truncated "Zeta" or altered "b.key" duplicate showing up. The existing MAX_PATH and pattern checks stay after the decode succeeds.